On Linux/X11, clicks and window close requests sometimes get lost. It happens when an X round trip reads them into the library's queue and nothing ever handles them. The app should act on every click and close request, so the window stays responsive and closes when asked.

Right now initialise creates QuitSignals and then the MainWindow, and shutdown resets the window before the signal handling. When some call makes an X round trip, Xlib can read pending events into its own queue. The framework's event loop probably only wakes on activity on the connection's file descriptor. If the fd has already been drained, those queued button presses and WM close messages sit there until something else arrives. So I want a small object, created right after the window exists, that notices events stranded in that queue and gets them dispatched. Making it a member owned by the application matches how quitSignals is already handled, rather than scattering checks through MainWindow.

Ordering matters. It has to come after mainWindow so the X display and window are already set up. It has to be destroyed first in shutdown so it never touches a window that is going away. The header gains an include and a unique_ptr member. A test should queue a close request through a round trip and check that the window still reacts without any further input.